The split-page tail search is too slow over a large image. For every free cluster, each candidate tail length triggers a fresh claims lookup and a full recomputation of the checksum. The search should get much faster without changing any result, because recoveries scan whole disks.

In the inner loop over `from`, the search calls `claims.free(at + x, at + x + length)` once per tail length. Each call does an `after()` lookup plus a look at the previous range. The outer check has already proven that `at + x` is free, so every one of those queries asks the same question: where does the next claim begin? I want `SectorClaims` to answer that once. It returns the start of the first range after a sector, or INT64_MAX when there is none, and the caller compares `at + x + length` against that value. This only matches `free` when the sector itself is unclaimed. The comment has to say so, because `nextClaimAfter` never checks the preceding range.

A test should pin down three things: the value with no later range, the value exactly at a range boundary, and that a free sector plus an end at or below the result agrees with `free(sector, end)`. INT64_MAX needs `<cstdint>`. The caller also stops rebuilding the checksum per length: it keeps running rotated XOR prefixes, and a bit filter skips `equal_range` for most values. The hit lists must come out unchanged, and the bench is probably the place to confirm that.